The global shortcut names that tovrimo registers with the desktop are always in Japanese. On KDE this covers the component name "トヴリモ" and the action names, such as "デスクトップ全体を印刷". The same holds for the slot descriptions sent through the portal. A user running the desktop in English or another language sees these Japanese labels in System Settings' shortcut page, even when the rest of the app is translated. These names should follow the user's language, the same way the app's other translated text does, so people can find and recognise tovrimo's shortcuts.

Right now the KGlobalAccel registrar keeps the component's display name as a QString constant, kComponentName, built from the Japanese literal. The ten action names sit in kActionNames as plain UTF-8 C strings. actionId() builds the four-part id from kComponent, the shortcut id, kComponentName and QString::fromUtf8(kActionNames[slot]). Nothing passes through a translator, so the settings UI shows whatever the source literal says. The portal path has the same problem in kSlotDescriptions and SlotDescription().

The fix keeps these tables as static const char* data so that they stay cheap file-scope constants. Each literal gets QT_TRANSLATE_NOOP with the context "tovrimo::HotKeys". That marks the string for lupdate without translating it at static-init time, which matters because no translator would be installed yet. The lookup then happens at the moment of use, in actionId(), through the shared Translated(context, text) helper from platform/Translated.h. I could call QCoreApplication::translate directly. Going through the helper keeps both files consistent and probably handles the UTF-8 conversion in one place. kComponentName has to change from QString to const char* so it can be wrapped the same way. I'm adding kNamesContext so the context string isn't repeated at each call site. The macro arguments still need the literal, because lupdate reads them textually. Using one context for both the KGlobalAccel and the portal strings lets translators see all the shortcut labels together.

There is an edge case. The component and action *ids* (kComponent and ShortcutId) must stay untranslated, because KGlobalAccel keys the stored bindings on them. Only the friendly names change, so a language switch should not orphan user-assigned shortcuts. With no translation loaded, Translated should fall back to the Japanese source, so behaviour stays as it is today. The out-of-range check in the portal SlotDescription still returns the raw ShortcutId. The catalogue files need new entries under the tovrimo::HotKeys context, and lupdate needs to scan these platform sources. That still needs a look in the build setup.

A test should load a translator with an entry for one action name. It should then check that actionId(slot) returns the translated third and fourth elements, while the first two remain "tovrimo" and ShortcutId(slot). With no translator, the test should check that the Japanese text comes back unchanged.